CurrentGLContext makes four EGL queries every time it is called: context, display, draw surface and read surface. Under libglvnd each of those is a system call, so per-render checks of the full binding are costly. Only the bare context handle is cheap today, through CurrentGLContextHandle. I want CurrentGLContext to cost one query in the common case, where the thread's current context is the one it last bound or looked up. It must still return correct handles after a release, a failed bind, a context being destroyed or the display being terminated. The header should document the new cost.

Right now CurrentGLContext calls eglGetCurrentContext and, if a context is current, also asks for the current display and the draw and read surfaces. Nothing is remembered between calls, even when the answer has not changed. MakeGLContextCurrent already knows the display, surfaces and context it has just bound, and that knowledge is thrown away. The cheap fallback, CurrentGLContextHandle, gives only the context, so any caller that needs the display or surfaces pays for four queries.

My plan is a thread-local GLContextHandles that records the binding this thread last made, or last found, current. MakeGLContextCurrent stores it on success. CurrentGLContext still asks for the current context, since that one query is what tells me whether anything has changed. If the context matches the cached one, it returns the cache; otherwise it does the full query and caches the result. I could have cached in CurrentGLContext alone. Filling the cache from MakeGLContextCurrent is better because the first lookup after a bind is then already cheap.

The cache is only correct if every path that changes or invalidates the binding clears it. After a failed eglMakeCurrent the binding is unknown, so the cache goes. ReleaseGLContext clears it once it has found a current display, before it unbinds, so a failed unbind cannot leave stale data behind. TerminateHeadlessDisplay clears it after unbinding. DestroyGLContext clears it when the destroyed context is the cached one, because the driver may hand the same address to a new context, which would then wrongly match. One blind spot remains: outside code that rebinds the same context to different surfaces is not noticed. The engine's contexts are surfaceless, so I accept that, and I'll write it down next to the variable. The header comments for CurrentGLContext and CurrentGLContextHandle need to describe the one-query versus four-query cost.

Tests should check that CurrentGLContext returns exactly the handles passed to MakeGLContextCurrent, and returns empty handles after ReleaseGLContext. It should also report a different context correctly after a direct eglMakeCurrent outside our wrappers. After a context is destroyed and a new one is bound, the handles must be fresh. A failed bind must leave no stale result, and so must terminating and reopening the headless display.